When a host deletes its last plug-in instance and then creates a new one, as happens during plug-in scans and undo, the new preset library starts empty and reads every preset file in the folder again. It should instead carry forward what the previous library had already read, and reread only the files that changed while no instance was alive.

Today each settings folder's library lives in a registry of weak pointers. Once the last instance goes away, the library is destroyed and its snapshot goes with it. The next PresetLibrary constructor begins from an empty PresetSnapshot, so the scan parses every .drubbel file again. I plan to keep each folder's last snapshot in a never-destroyed map keyed by the folder's full path, alongside the registry and guarded by registryMutex. The destructor stores its snapshot there once the thread has joined. The constructor, which runs under that mutex through forSettings, adopts the stored snapshot before it installs factory presets and does its first read. Keeping the snapshot is cheaper than keeping the whole library alive, because the thread and the watcher still stop. The existing change detection then decides which entries get reread.

The test should create and drop one core and then rewrite one file. It should also push that file's modification time forward, so both size and time differ. A new core must then share the unchanged program's pointer, hold a new object for the changed one, and read its value of 0.75.